The CRUD comparison file writer has its own replace-by-rename logic. It writes to a fixed name beside the target (the target plus ".saving"). Two runs can collide on that name, and whatever already sits under it, including a link, is opened and truncated. The data is not synced before the rename, and stream errors give only a vague reason. Every other file the program writes (pages, images, XML documents) should be replaced the same way. The goal is that a cancelled or failed run always leaves the earlier comparison file untouched, with no stray temporary.

Right now `CrudComparisonWriter` works out the target itself. If `m_file` is a symlink it resolves it with `weakly_canonical`. It then writes in place when the target exists but is not a regular file, and otherwise opens `m_target` plus ".saving" as an `ofstream` with truncation. `AddPair` writes the buffer once it reaches `kFlushAt` and only checks the stream state afterwards. `Finish` closes the stream, copies the old permissions while ignoring any error, and renames the file. The destructor removes the partial file unless `m_finished` is set or the partial file is the target itself. A failed open reports `strerror(errno)`, but a failed write or close only says "the file could not be completed".

There are several problems with this. The temporary name is predictable and shared, and opening it follows anything already placed there. Nothing is synced before the rename. All of this duplicates what the page and XML writers need too. The page writer already calls a `ReplaceFileContents` in `platform/xml`. I'm moving that facility to `common/FileReplace.h` as `common::ReplacementFile`. It creates a uniquely named temporary exclusively and writes through a link at the target. It writes devices and pipes in place and keeps the old permissions on Commit. Commit syncs, closes and renames, and the destructor removes an uncommitted temporary. That matches the cases this writer handles by hand, so the writer can just hold one.

I could keep the `ofstream` and only change the temporary's name. But then the exclusive creation, the sync and the permission handling would be written twice and drift apart. Instead, `m_out` becomes a `std::unique_ptr<common::ReplacementFile>`. That lets the header get by with a forward declaration and drop `<fstream>`. The destructor then has to be defaulted in the source file, where the type is complete. `m_target`, `m_partial` and `m_finished` go away, because ReplacementFile owns the cleanup. The flush code is shared between `AddPair` and `Finish`, so it moves into a private `Flush`. ReplacementFile raises `std::runtime_error` with the reason but not the path. So I catch `std::exception` at construction, in `Flush` and around `Commit`, and pass `e.what()` to `Fail`, which probably adds the path and raises.

Some edge cases need care. If construction fails, `m_out` stays null, and `Fail` must raise so the object never exists without a file. If the flush inside `Finish` fails, `Fail` has to stop before `Commit`, so the temporary is dropped and the old file stays. A writer destroyed without `Finish` now relies entirely on ReplacementFile's destructor. The header comments should say that the earlier file stays as it was, and that a link planted beside the file is never followed. Besides this file, the diagram painter should drop `QSaveFile`, encode into memory and go through `ReplaceFileContents`. The page writer should switch its include to `common`. Any other users of the old `platform/xml` header still need a look.

Tests should cover these points. An unfinished writer leaves the earlier file byte for byte, with no leftover temporary beside it. A finished writer replaces the file and keeps its permissions. A symlinked target gets written through, and the link survives. A link already present at the old ".saving" name is not written through. A write into an unwritable folder fails with a reason rather than a generic message.